The FFT level measurement works in single precision through the engine's shared float buffers. The round-off of a float transform, about -130 dB relative to a full-scale tone, hides the noise floor of a 24-bit converter. The measurement needs to run in double precision. It must still apply the same Hanning and Hamming windows the user picks, so that shown spectra stay consistent with the existing in-place float windowing.

Today calc_fft_fenster applies the window in place on m_real. It computes a step of 2π/n. The Hanning case multiplies each sample by (1 − cos) times half its value, and the Hamming case multiplies it by 0.54 − 0.46·cos. The formulas live inside float loops, so a caller holding its own double array can't reuse them. I'm moving the level measurement onto a double complex transform with its own work array. It needs the window values themselves, not a pass over the float buffer. So I'm pulling the per-sample weight out into a free function, fftWindowWeight(window, i, n), declared in the header next to FftWindow. Copying the cosines into the caller would let the two places drift apart. The function uses the periodic form, phase 2π·i/n, and treats n == 0 as 1 to avoid a divide by zero. It returns 1 for Rectangle and for any unknown item.

calc_fft_fenster then becomes a loop over that function. It still clamps n to the buffer size, and it still does nothing for Rectangle or unknown items, so other callers see the same results up to floating-point rounding. The measurement builds weight tables for the chosen window and, when requested, for Hanning. A test should check that the weights match the closed forms at i = 0 and i = n/2, and that an out-of-range item gives 1.